After the kit is de-initialised and initialised again, email conversion must keep working. Right now the last DADeInit shuts down GMime, and GMime cannot be set up a second time. A host that restarts the kit can no longer convert mail messages.

Today DADeInit clears the documents, closes the magic handle and then calls stop_email, which runs g_mime_shutdown. The next DAInit calls start_email, which calls g_mime_init again. GMime does not support being set up again after shutdown, so any message converted after a restart goes through a library in a broken state. The fix is to never shut GMime down. start_email runs g_mime_init through std::call_once with a static once_flag. stop_email and its declaration go away, and the header comment is updated to match. I considered pairing shutdown with a reference count, but that would still fail on the second start. Leaving GMime loaded until the process ends is the only reliable option.

The existing test already de-inits, re-inits, de-inits, and then converts plain text. That run never touches GMime. I will extend the test and rename it to say it starts again. It should convert a small message with From, Subject and a body after the restart, and it should pin the exact CRLF output that comes back.